Looking up a MobileDevice entry point calls dlsym on every use, even for a name it has already found, and some of these calls come once for each listed entry. Those lookups cost more than the calls they serve. A name already looked up should be answered without asking dlsym again, including names the library lacks.

Today MobileDeviceLibrary::entryPoint loads the library once under the mutex, then returns dlsym(handle_, name) on every call, or null when no handle exists. The newer folder-listing paths, such as fetching facts for a chunk of entries and streaming file parts, probably resolve entry points once for each entry, so dlsym's symbol search repeats over and over. I'll keep a map from name to pointer beside handle_, guarded by the same mutex. A missing symbol is stored as null so it isn't searched again. This is safe because handle_ is never unloaded, so a pointer stays valid for the life of the process.

To avoid building a std::string for each lookup, the map gets a transparent hash over std::string_view together with std::equal_to<>, so find can take the string_view of the const char* name. emplace copies the name only on a miss. When there is no handle, entryPoint still returns null and caches nothing. The resolver_ path is left as it is. A test should show that repeated lookups of the same name give the same pointer, that a missing name stays null, and that a call with no handle returns null.